Two display problems make the main window harder to use. First, the value and position readouts and the image-count fields change width with whatever they currently show. As the cursor moves over an image, the whole window grows and shrinks, and a long value can end up cut off. Second, long file paths in the spectrum selector, the reference-list field and the stack-file list show the start of the folder path and hide the file name. Each readout should keep one width that fits its widest value. Path fields should keep the file name visible, and the stack list should offer the full path on demand. Number fields should go on showing the start of the number.

Each readout has a known widest form. For a value it is "-8.888e+08", for a position it is "(% 4d, % 4d)" filled with 8888, and for a count it is "8888". Today these widgets probably size themselves to their current text, so the layout recomputes and the window resizes with every cursor move. I want one helper, reserveWidth, declared in widgets/FieldWidth.h. It fixes a widget's width from the widest string in its own font, plus the label's frame and margin or the line edit's padding. The alternative is to let each caller set a fixed pixel width, but that breaks under other fonts and styles and would be repeated at every site.

The path problem has a different cause in each widget. The stack list is a combo box, and a combo box draws its label from the left and clips it, so a deep folder hides the file name. I'll subclass it as FileNameCombo. Its paintEvent repeats the style's drawing but left-elides the current text to the edit-field width, less a pixel on each side and less the icon if there is one. It keeps the placeholder path unchanged. The tooltip follows currentTextChanged, so the whole path is still available. The selector and the reference-list line edits need a look to see why they show the front. It may be how they are set, or showNumberStarts may reach them through a shared root. That helper scrolls to the start, which is correct for numbers only.

Numbers stay as they are. A number cut at the front reads as a different number, so showNumberStarts keeps its behaviour. One case needs care: a field with focus keeps its cursor where the user put it. The test therefore has to move focus to another field before setting the text.

There are several edge cases. An empty string or "-" must not shrink the readout below the reserved width. A path short enough to fit, such as "/d/i1.tif", must show in full with no ellipsis. An editable combo must not be elided, because the user is typing in it. The reference path has to be genuinely long. I'll build it from nested folders in the temporary directory and load it through setEngByRef, so the field is filled by the panel's own read of the file and not set by hand.

The tests pin down the following. In the first test, each readout is placed in a row and the window is resized to minimumSizeHint after each value. The widget's width and the window's width must stay the same across all values. A label's text must fit inside contentsRect minus twice the margin, and a line edit must show its whole text. In the second test, after any leading ellipsis is stripped, the visible text must keep at least six characters, or the whole text if it is shorter. For paths, the visible text must be a suffix of the path and either the whole path or more than ten characters shorter than it, so the folder part is really dropped. For numbers, it must be a proper prefix.

To see what is drawn, the tests need helpers that report the text a line edit actually shows and the label a combo paints; a spy captures the combo's painted label. After reading the stack combo, the test resets its style, so the spy is not left attached when the widget is destroyed. The stack combo is checked at the window's minimum size, which is how narrow the main window shows it, and its tooltip must equal the full path.